Result tables built by SELECT are ordinary tables today. They are made through the dictionary's name lookup with a null name and are marked in-memory after the fact. Sorting is also reachable on file tables, where it can only fail. Result tables should be a distinct kind of table that is the only one able to sort. Then ORDER BY and result handling cannot be pointed at a file table by mistake.

At present `SelectionDriver::BuildResult` returns a plain `Table*` obtained from `dict->FindOrCreateTable(nullptr, nullptr)`. The executor stores it in `request->result` and calls `result->Sort(orderBy)`. `Table::Sort` guards with `if (!inMemory_) return 0`, so a file table only fails at run time. The in-memory state is a flag set by callers, which tests mimic with `set_inMemory(true)` and `set_referenced(true)`. I want a `ResultTable` type, created by the dictionary through its own constructor, with `Sort` living there. The executor's `request->result`, the driver's `result` member and `BuildResult` then all carry that type. Making the in-memory check a type fact is cleaner than keeping the flag and checking it everywhere.

This file needs only the include switched to the result-table header and the two local declarations retyped. The sort-failure path (`rowSize() > kLongestSortedRow` leading to an internal error) stays as it is. The request's `result` field has to change type too, probably in its own header. Tests should pin down three things. Sorting a result table still works. The "file table cannot sort" case disappears. A read failure on an in-memory table still reports the table name in the Odometer error.